On the bonus/services screen, the count of records still waiting to be sent only refreshes after a sale completes. Modifications and cancellations (bajas) also create new pending records, but the label stays stale until something else refreshes it. The count should be current after any of these operations.

Right now `lblRegistrosSinEnviar->actualizar()` is called only at the end of `frmBonosServicios::terminarVenta`, after the try/catch and just before `CerrarFinAlta()`. Any path that doesn't go through there leaves the pending-records label showing an old number. Modifying or cancelling a bono are such paths, and they can generate records too. `cargarGrid()` is what every one of those flows already ends up calling to reload the lists. It even clears `grid_consumo` because the selection no longer belongs to anyone. So the refresh fits naturally there, and there is one place to maintain instead of a call scattered into each operation.

I'll move the call into `cargarGrid()` and drop it from `terminarVenta`, so a sale doesn't refresh twice. I still need to confirm that the sale path actually reaches `cargarGrid()` after `CerrarFinAlta()`. Otherwise sales would lose their refresh. The `EtiquetaPendientes.h` include moves along with the call. A test should check that after a sale, a modification and a baja, the label's count matches the stored unsent records.